When the application clears or replaces its denoise player listener with setListener, the call can return while a notification already in progress on another thread (such as the application's queue) is still inside the old listener. The application then cannot safely free that listener after setListener returns. Clearing or replacing the listener should wait until such calls finish, so the listener can be freed right after. A listener that clears itself from inside its own callback must not deadlock.

Right now AudioDenoisePlayerListenerHolder takes the pointer under mutex_ through Listener(), drops the lock, and calls onStarted, onProgress or onCompleted outside it. The header comment even says that clearing may return while a call that already took the pointer is still running. Holding the mutex across the call would close that gap, but a listener that calls setListener from inside its callback would then deadlock. The listener also runs application code, which I don't want to run under our lock. So I keep the call outside the lock and track it instead. A single Deliver template grabs the pointer, records the calling thread's id in a delivering_ vector, and makes the call. Afterwards it removes that id and signals a condition_variable. SetListener stores the new pointer and then waits until every entry in delivering_ is its own thread id. Calls on other threads are waited for, and a reentrant call from inside the listener is skipped. I use a vector, not a single flag, because several threads may deliver at the same time, and the same thread can appear more than once if calls nest.

The test needs a listener that blocks its first call on the application's queue thread while another thread clears the listener. It should check that setListener(nullptr) does not return while that call is still running. The old playback loop in the destroy test can become a shared TickQuietly helper.